On Linux the file layer still behaves as if it were Windows. Any path of 260 bytes or more is refused, even though the host takes far longer ones. Names containing ":", "*" or "?" are rejected, and any "a:b" is read as drive "a:". Linux users should be able to open and create whatever paths and names their host accepts, and a file named "a:b" should stay a file name.

Right now ReservedInNames on Linux answers true for ":", "*" and "?", and the header says so. The posix code refuses any drive path of kMaxPath bytes or more, and it defines kMaxPath = 260 privately in several files. Any two-character prefix "X:" is taken as a drive. So a valid Linux name like "notes:v2" or "a*b" is refused or misread, and the path-length limit is Windows' own and not the host's. I want one shared kMaxPath in this header: 260 on Windows and 4096 on Linux. The posix duplicates go, and the length check moves so it runs on the mapped host path. Single names are checked against NAME_MAX. I also add NamesDrive so that path helpers such as LastDelimiter and ExtractFileDrive treat ":" as a delimiter only when it really begins a drive. That means "X:" alone, "X:\", or "X:name" where X is a mapped drive. On Linux, ReservedInNames returns false for every character.

Some edge cases need care. "C:dir" must still resolve relative to a mapped C:, while "q:x" with q unmapped must be a plain name. Wildcard users need a look, since "*" and "?" in a real existing name must not turn into a mask. Tests should cover paths longer than 260 bytes working, a name longer than NAME_MAX failing with kErrorFilenameTooLong, and "a:b" resolving as a file.